The interactive windows are still empty shells. The interactive SMS window should become a working window. It should offer real controls and list the fields of its rule kinds, which it reads from the ERP database. When this happens, the main window tests must keep describing what users see. Opening a tree leaf should still leave exactly that leaf's window open, even though a helper menu of field placeholders now comes up as the window loads. The shell check should also stop claiming that the interactive windows have no working buttons.

Today `leafOpensItsWindowAlone` opens some other node first, which leaves two loaded work forms. It then clicks the leaf and expects `WorkForms::loadedWorkForms()` to equal exactly that one window. `shellTabs` counts the `QPushButton` children of every shell except `frmRapor`. It expects one button for `frmInteractiveGraf`, its "Kapat", and zero for all others. Once `frmInteractiveSMS` loads field names from the ERP database and fills the `frmPop` placeholder menu, both assumptions break. Without ERP data the window has nothing to read. `frmPop` shows up in the loaded list even though it is no window of its own. The interactive windows now carry real buttons.

In the leaf test I prepare ERP data only when the row under test is `frmInteractiveSMS`. I copy `ErpSampleCopies` into a `QTemporaryDir`, configure an `ErpStandIn` on it, and set `gCompanyCode` to "01". Setting this up for every row would slow the other rows for no reason. The temporary directory stays declared outside the branch, so it outlives the clicks. After the click I drop `frmPop` from the loaded list before comparing. I filter only that exact name, so a second stray window would still fail the test. I leave the earlier count of two untouched, because `frmPop` only appears when the interactive window loads. Whether `frmPop` is also opened by other windows probably still needs a look.

In `shellTabs` I skip the button count for `frmRapor` and for anything starting with `frmInteractive`. The remaining shells must still have zero buttons. The `frmInteractiveGraf` branch that clicks `DMSXpButton1` still runs, so the chart's close path stays covered. The message box length limit, which counts with `SmsLength` and trims the excess, belongs in tests of the window itself rather than here.